In PageModel, the private helper that creates a node handle is called `Issue`. That name reads like a problem report or an imperative. It does not say that the function mints a fresh handle record and tracks it as live. Callers such as Answer, HandleOf, AddRef and AttributeAt are harder to follow because of this. Rename it so the name says what it does, with behaviour left exactly as it is.

Right now `Issue(node, attribute)` allocates a new Record holding the node id and attribute index, inserts it into `live_`, and returns it as a NodeImpl*. The attribute defaults to -1 in the class declaration. Every place that gives a caller a handle goes through it: Answer, HandleOf, AddRef (which copies the record's node and attribute into a separate new handle), and AttributeAt (which passes the attribute index). The name is the only problem. Next to helpers like `Find`, `NodeIdOf` and `HandleOf`, "Issue" is vague, and inside AddRef it even reads as though something went wrong. `NewHandle` says a fresh handle is created on each call, which matters because callers own what they get back and release it.

This is a pure rename. I change the private declaration in the header, keeping its `attribute = -1` default, and update every call site in the implementation. Signatures, the Record layout and the `live_` bookkeeping all stay as they are. The helper is private, so code outside PageModel should not be affected, though a search for any remaining `Issue` use is still worthwhile. No new test is needed. The existing suite, including the checks that every handle comes back, such as `ExpectHandlesBack`, should pass unchanged. While I'm in there, I'm also tidying a few comment and message wordings in the shim header and the tests.